When the conversion tool is pointed at a user dictionary that the engine refuses for writing because it is damaged, it prints only the generic "cannot open ... as a writable user dictionary" message. That gives no hint that the file is corrupt rather than locked or missing. The tool should say plainly that the dictionary is damaged and that nothing was written to it, still exit with the trouble status, and leave the file untouched.

Today OpenDictionary clears the engine's dictionaries and calls AddUserDict for read-write. It collapses the result into a bool: true only for kUserDictOpenedReadWrite. main first calls CountEntries, which opens, counts and closes. It then opens again for the conversion. Any failure, including a damaged file, takes the same path: `before < 0` or a false open, then the generic message and kExitTrouble. The real cause is lost because the short result code is thrown away.

I'll have OpenDictionary return AddUserDict's short result instead of a bool. When the result isn't a read-write open, it also calls RemoveAllDict, so nothing half-opened is left behind. main opens once up front and checks for kUserDictDamaged. In that case it prints a message naming the path, code 202, and the fact that nothing was written, then returns kExitTrouble. Otherwise it counts entries only if that first open succeeded for read-write, and it keeps the existing reopen and generic message for every other failure. CountEntries just compares against kUserDictOpenedReadWrite. I keep the short result rather than adding an enum so the engine's codes reach main directly. Opening an extra time costs little, and CountEntries closes the dictionary again anyway.

Edge case: an interrupted writer's file is mended on open and reported as read-write, so it must not be called damaged. A test should write a damaged dictionary, run the tool, and check three things: the damaged-dictionary message, exit status kExitTrouble, and file bytes unchanged. A missing or read-only file should still get the generic message.